The streaming bookkeeping now has its own home: the world grid, its size, the vision range and the chunk-creation cooldown are leaving the general game state. The render tests still set and read the cooldown and the vision range through the game state, so they no longer follow what the engine uses. They should go through the world's state so they keep driving the same values the streamer reads.

The render test fixture's frame() helper sets game_state.already_created to the cooldown before clearing and calling e_render. The shifted-view test zeroes game_state.already_created before each stream_bring_in. The merged-faces test checks k.view against game_state.vision_range to decide whether to restart the world, and zeroes already_created in its 600-step streaming loop. In the engine, stream_bring_in, walk, free_slot and the physics tick now read and decrement world_state.already_created, world_state.vision_range, world_state.world and world_state.world_size. So if the test only touches game_state, the cooldown it sets does not reach the streamer. If those fields are dropped from GameState, the test does not build at all.

The fix is a plain rename of those four accesses to world_state. Camera position, rotation, world_clock and game_param stay on the game state, which e_render now packs into a scene view, so those lines stay as they are. There is no reason for a shim that mirrors fields between the two structs, because the streaming tests are moving to world_state as well. One thing to keep: frame(0) must still let exactly one missing chunk in. The restart check on vision_range must still compare against the value e_start_world leaves behind, which probably needs a look to confirm. The existing picture comparisons already cover this once the tests compile and stream the same chunks.